Error messages about folders and files do not all state the operating system's reason the same way. Writing a DVD folder, claiming a work folder and removing unfinished outputs each turn the error into text by their own route. Some use the system's error description and others use the filesystem library's message. The same failure can therefore read differently depending on which step hit it. Every one of these messages should give the reason in the same user-facing wording, such as "No space left on device", so that users and the logs see one consistent explanation.

The DVD folder writer builds its failure texts in two ways. CopyFolder and the directory creation in WriteDvdFolder take a std::error_code and format it with QString::fromLocal8Bit(ec.message().c_str()). The lock and Swap failures in WriteDvdFolder format errno directly with QString::fromLocal8Bit(std::strerror(errno)). The work-folder claim uses the strerror form. The creation run's cleanup also spells out the strerror form inline, even though that file already has a small OsReason(int) helper that does exactly this. Nothing guarantees that error_code::message and strerror produce the same words. Because each call site picks its own route, the wording can drift between messages that describe the same kind of failure.

I want one way to render an OS error, and the helper already exists. The catch is that it lives privately in the creation-run file, so the pipeline code cannot reach it. I'll move OsReason(int) out of there into project/Folders, with a declaration in Folders.h and a short comment that it gives the reason as the user reads it. Folders.cpp then needs <cstring> for strerror. The creation run keeps calling it through the header, and its RemoveUnfinishedOutputs log line should use it too instead of repeating the strerror expression. DvdFolder and WorkFolder include project/Folders.h and call OsReason wherever they format an OS error.

I could have kept error_code::message and converted the errno sites to std::error_code instead. That leaves most code on the less common route. The errno-based form is already the shared helper's contract and already appears at more sites. For error_code sites I pass ec.value(). On this POSIX code the filesystem and the project's own helpers report errno values, so strerror on that value gives the right text. CopyFile and Sync are project helpers that fill ec themselves, so I still need to check that they store an errno value and not some other category. If either stores something else, strerror would print the wrong reason.

There are edge cases to keep in mind. In CopyFolder, a failed copy only writes the message when error is still empty and the cancel flag is not set. That guard stays as it is, so a cancelled run still reports no write error and a nested failure keeps its first message. The lock and Swap sites read errno right after the failing call. Passing errno straight into OsReason keeps that ordering, so nothing in between can clobber it. The one spot that differs is TFolderClaim::Claim, which saves errno into a local before ::close and formats that saved value. That must stay that way. Also, if any path reaches these messages with ec unset, the text becomes whatever strerror(0) says. That was already roughly the case before, but it is worth a glance.

Beyond the three call-site files, Folders.cpp and the header, nothing else should change. Other places that still inline fromLocal8Bit(strerror(...)) probably deserve the same treatment. I'll search for them instead of assuming there are none.

For tests, OsReason(ENOSPC) should equal QString::fromLocal8Bit(std::strerror(ENOSPC)). Pointing WriteDvdFolder at a target under an unwritable directory should yield an error that begins with "Cannot create" and ends with the strerror text for the errno involved, probably EACCES. Claiming a nonexistent folder should give "Cannot open the folder" followed by the same kind of reason. A cancelled copy should still leave the error empty.